In the export pattern dialog, the seam allowance fields and the roll width field quietly drop typed keys that would push the value out of range. Nothing on screen or to assistive technology says why a keystroke did nothing. These fields should tell the user when a typed key is refused, so a silent failure does not look like a broken control.

Today allowanceField builds a QDoubleSpinBox whose range runs from 0 to centimetres(maxSeamAllowanceMm), with a 0.1 step and a " cm" suffix. makeFields sets up rollWidth_ the same way, with its own suffix and an accessible name. A QDoubleSpinBox validates input and refuses keys that would produce an invalid value, and it does so without any signal the user can notice. The comment already says the field "cannot hold any other allowance", which is true, but the dialog never explains that to anyone. I want each of these spin boxes to speak up when it refuses a keystroke.

There are several fields, and other dialogs probably have the same problem. So rather than subclass QDoubleSpinBox or put event filtering into this dialog, I attach a reusable helper, RefusedValueAnswer::attach, to each field once it is configured. That way the helper sees the final range and suffix. It needs its own header and implementation and has to be added to the build. A test should type an out-of-range digit into an allowance field and into the roll width, then check that some feedback appears and that the value stays unchanged. It should also check that an in-range key gives no feedback.